The command-line tool can only read a picture source from a named file. Piping a source in should also work, so "-" as a path should mean standard input. Commands should also be able to get a report of the damage found while reading, not just a single pass/fail message.

Today Load calls ReadSource on the path and prints the outcome's text when its FileError flag is set. It has no way to read from a stream. It also cannot pass along a place to collect details of damage such as missing braces or bad items. The reader side now reports a ReadStatus instead of separate flags, and it accepts an optional DamageReport. For standard input it has a descriptor-based entry, ReadSourceFd, which takes a display name. So Load treats "-" as STDIN_FILENO with kStandardInputName and sends every other path to ReadSource. Both branches get the damage pointer, and Load checks Status against ReadStatus::FileError.

I give the damage parameter a default of nullptr in the header. That way Load callers that do not care about damage probably stay as they are. I still need to look through the commands, which now take Arguments, to see which ones should pass a report. A file literally named "-" can no longer be read this way, and that is an accepted convention. A test should pipe a small source into the info command, and also check that a missing file still prints its message and returns false.